The save-block tests for player progress still depend on the play screen, the avatar selection screen and screen globals. They set TGameScreen::LoadLevelFromProfile and build a real TAvatarSelectionScreen only to feed the records a chosen look. Progress code should be testable without any screen in the build. These tests should drive the same behaviour through the progress fixture's recording screen side, and the screen headers should go from this file.

At present SaveBlockTest reaches into screen state in two places. The hole-restore test sets the static TGameScreen::LoadLevelFromProfile to 1 before Apply(). It then expects Apply() to clear it back to 0. The new-player test constructs AvatarSelectionScreen with Male 0 and Head 3 so that CreateProfile("Tess") can read the chosen look, and it resets the screen afterwards. That is the only reason the file includes screens/avatar_selection_screen.h and screens/globals.h. It ties the progress tests to the screens layer, and the fixture no longer sets up a game screen at all.

The progress fixture now owns events_, a RecordingProgressEvents that holds the round's player, answers the records' questions and records their reports. It installs and uninstalls itself around each test. I mean to route both cases through it. The restore flag becomes events_.loadLevelFromProfile, set to 1 and expected to be 0 after Apply(). The avatar choice becomes events_.avatarChosen set to true, with events_.avatarMale 0 and events_.avatarHead 3, then cleared after CreateProfile. Modelling "is a selection screen present" as a boolean keeps the old null-check behaviour distinct from "chosen with zero values". Male 0 is a real choice, so it must not read as absent. Once these two uses go, so can the two screen includes.

The assertions should stay as they are: three cards, the water card at index 1 with its relationships, and the profile name and .dat file on disk. Then the tests still prove the records consume and clear the restore flag through the interface rather than through a static. The fixture's TearDown no longer resets LoadLevelFromProfile, so the recorder probably needs to start each test with the flag at 0. That is worth checking in its definition.